The sample station's demo offers no way to show or clear the information text, so the new information bar under the screen cannot be seen or tested from it. F3 should toggle a sample message on and off, and the legend line should mention it.

EchoStation::Echo reacts to F1 with the field-type message box and to F2 with a beep, and the legend line painted in PaintSample lists only F1, F2, the Alt program keys and Esc. The window system now has ShowInfo, but nothing in this demo calls it. The station window's test presses F3 and expects the bar to read "Feld 3: Prüfziffer falsch", so F3 has to produce exactly that text.

I'll copy the terminal demo's F6 handling. A new informing_ flag in the header is flipped on each press, and ShowInfo gets either the sample text or an empty string, since an empty string is what clears the bar. The new branch goes beside F2, before the arrow-key handling. The legend gains "F3 Hinweis", and the header comment should say what F3 does. The test already checks that the bar stays the same size when it is empty and that it grows when the screen is scaled.